The parameterized logger tests, LoggerThreshold and LoggerEmptyDump, get only numeric index suffixes from googletest. A failing case such as Levels/LoggerThreshold.x/6 says nothing about which threshold and level, or which buffer and length, broke. Each case should get a readable name that describes its parameters, so failures are clear at a glance and single cases are easy to pick with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest numbers the cases 0, 1, 2 and so on. I want each name built from the parameters themselves. For ThresholdCase that means the threshold and the level. For EmptyDumpCase it means whether data points at kSomeBytes or is nullptr, plus the length. The third argument to the macro takes a generator over TestParamInfo. A lambda is enough for that, and it keeps the naming right next to the values. The sibling suites are getting the same treatment, so this matches them.

Names may contain only alphanumerics and underscores, and std::to_string on a negative number adds a '-'. So the level of -1 and the length of -5 need special handling. I spell the level as "Minus1", because -1 is the only negative level. I spell any negative length as "Negative", since -5 is the only one. Names must also be unique. The threshold cases pair (1,0), (1,1), (1,3), (0,0), (3,2), (3,3) and (2,-1), and the dump cases are Buffer/0, Buffer/-5, Null/3 and Null/0, so nothing collides. In the ternary, one branch being std::string is enough, since the other converts to it; only two plain literals joined by + would fail to compile. The test bodies stay untouched. The check is simply that the suites still list seven and four cases with the expected readable names.